FindDescendant and CollectDescendants in TjanXMLNode each contain their own copy of the same loop: an explicit-stack, depth-first walk in document order. Any fix or tweak to the traversal, such as how deep documents are handled or the order children are visited, has to be made twice, and the two copies can quietly drift apart. The walk should exist once and both lookups should use it. Their results should stay exactly as they are today: the first match in document order, or every match in document order.

Right now FindDescendant and CollectDescendants each seed a vector of pending node pointers with this node's children in reverse order. Each then pops from the back, checks the node's name_, and pushes that node's children in reverse. The result is a preorder, document-order walk with no recursion, so very deep documents cannot overflow the call stack. The only difference between the two copies is what happens on a match. FindDescendant returns the node right away. CollectDescendants appends it to the list and keeps going. Everything else is the same text.

I'll pull the loop into a function template, private to this file in an anonymous namespace, that takes a starting node and a visitor callable. The walk stops as soon as the visitor returns true. That one boolean covers both cases: FindDescendant's visitor records the match and returns true, and CollectDescendants' visitor appends and always returns false. I prefer the early-exit callback to having the helper build a full list that FindDescendant then takes the first entry from, because that would visit the whole subtree even when the first child matches. A template rather than std::function keeps the call inlinable.

Because the helper is a free function, it can't use children_ directly, so it goes through the public Children() accessor. I should check that Children() returns a reference to the container and not a copy, since the walk takes rbegin and rend from separate calls. The lambdas are defined inside the member functions, so they can still read node.name_. The const_cast back to a non-const pointer stays where it was. Tests should pin down that FindDescendant returns the first match in document order and does not descend past it. CollectDescendants should return matches in document order, including nested matches under a matching node. Both should return nothing when no descendant matches, and the node itself should not count even if it has the name. A deeply nested chain should still work without recursion.